The editor only opens classic Wave, AU, AIFF, MPEG and raw files. Saving is limited to Wave, AU, AIFF and raw. FLAC, Ogg Vorbis, Opus, CAF, Wave64, RF64 and AIFF-C files cannot be opened at all. A modern Wave variant that the built-in reader refuses gets no second try. Nothing can be exported as FLAC, Ogg, Opus or MP3. Users should be able to open these formats and have them brought to the editor's 16-bit forms, with no dither when they ask for none. They should also be able to save to FLAC, Ogg, Opus and MP3. A sound too large to hold as 16-bit samples should get a clear error.

Today the header offers load flags up to LOAD_READ_ONLY (0x20) and file types Wave, AU, AIFF, MPEG, raw-load and raw-save. The last error code is NotStreamed at 17. LoadTypeOfName and SaveTypeOfName map extensions only, and SaveTypeOfName returns 0 for ".mp3". Load dispatches purely on that type, so any other container fails as UnknownType. A Wave file with a sub-format the own reader refuses ends as Unsupported.

I am adding libsndfile as a second reader rather than writing more parsers. That needs a load type, kFileSndfile (0x60000), for everything it reads. Saving needs separate types, kFileFlac, kFileOgg, kFileOpus and kFileMp3, because the encoders differ. MP3 already loads as kFileMpeg, so Load folds kFileMp3 back to kFileMpeg. The conversion to 16 bits dithers by default, and LOAD_NO_DITHER (0x40) lets a caller ask for rounding instead. The new error TooLong (18) covers a sound that would need more than 4 GiB as 16-bit samples; its text comes from string 2300.

The header also gets LoadTypeOfContents, which reads the first 12 bytes. It recognises "RIFF…WAVE", ".snd" and "FORM…AIFF" and returns 0 for anything else, since MPEG and raw have no signature. That needs std::string in the header. Load sends files the own readers would refuse or misread to libsndfile first. If an own reader answers Unsupported, libsndfile gets a try, but its UnknownType must not replace the original code. The extension table, SourceType::Sndfile, SaveOption::encoder and the kept source-format strings change alongside. Tests should pin case-insensitive extensions: ".MP3" saves as kFileMp3, ".mp2" still has no save type, and ".Opus" loads as kFileSndfile. They should also check the signature sniffing on a short or unknown file.